On a finer-than-logical device, drawing lines, polylines and polygon outlines through the canvas is costly. Each outline is drawn shifted by moving the painter's world, and for hairline pens that happens once per sub-pixel pass. The painter sets its world up afresh every time it changes, so rubber bands and dense polylines pay for it over and over. I want these primitives to put the same pixels where they go today, with polygon fills still where the polygon lies and only the outline shifted, but without that per-pass world churn.

Today LineTo and Polyline go through Stroke, and Polygon goes through FillAndStroke. Stroke saves the world transform, shifts it for the outline, runs the drawing callback and restores the world afterwards. With hairline passes that means one world change per pass. On a fine device these shifts are fractions of a logical pixel (1 / FRatio per step), so the painter rebuilds its transform state for each tiny offset even though only the points need to move.

I want a point-based variant of Stroke. The caller hands over integer points and a drawing callback that takes a pointer to points, either QPoint or QPointF. The helper copies the points, offset by the shift, into a reusable QPointF scratch vector and calls the callback with that. For hair passes it loops dy and dx from 0 in steps of 1 / FRatio while they stay below 0.999. Otherwise it makes a single pass at FStrokeShift in both axes. The header gains the template declaration and an FScratchF member next to FScratch, so nothing is allocated per call once the vector has grown.

Moving the points equals moving the world only while the world is a plain translation. So if the world transform's type is above TxTranslate, for example after a turn or a scale, I fall back to Stroke with the original points. I do the same when FStrokeShift is zero or the device is not fine, because nothing is gained there. The callbacks are generic lambdas (const auto*), so one lambda serves both the fallback, which passes QPoint, and the shifted path, which passes QPointF. drawLine, drawPolyline and drawPolygon all have overloads for both.

The polygon needs more care, because its fill must stay where the polygon lies while only the outline moves. When the device is fine, there is a shift and there is a pen, I save the pen and brush. If the brush draws anything, I fill with NoPen first, then restore the pen and set NoBrush. Then I stroke the outline through the new helper and finally restore the brush. If there is no pen, or the device is not fine, or the shift is zero, I draw the polygon directly instead of going through FillAndStroke. That is probably equivalent, since with no shift or no pen there is nothing to move, but I should check that FStrokeShift is never nonzero on a non-fine device. Otherwise the not-FFine case would lose its outline shift. The rectangle shortcut through UprightBox runs before any of this and stays as it is.

LineTo still skips zero-length lines. It now builds a two-point array for the helper, and the dirty-area computation after it stays as before. Polyline only swaps Stroke for the helper.

A test should render lines, polylines and framed polygons on a device with a ratio above 1, with both a hairline and a wide pen. It should compare the pixels against what the world-shift path produces. It should also cover a rotated world to exercise the fallback, and check that a polygon's fill is not shifted while its outline is. Finally, after a filled and stroked polygon, it should confirm that the painter's pen and brush are back to what they were.